When the program disconnects from a processor behind a network device server right after sending a command, the last bytes can go missing. For example, a command-line set that disconnects straight after a write loses the "777x" that confirms it. The server closes its serial port when the connection closes, and it drops whatever that port has not yet sent at a slow line speed such as 2400 baud. Closing must not lose what was just sent.

Right now close() calls drain() and then disconnects and aborts the socket. Draining only means the bytes have left our socket. It does not mean they have left the device server's serial port, which at 2400 baud takes about 4 ms per character. I can't learn from the server when its port has gone quiet, so I estimate it myself. In send() I keep a running time at which everything sent so far will have cleared the serial line. It is the later of that time and now, plus the byte count times one character's wire time. I count bytes before Telnet framing, since the escapes are not serial characters. The character time comes from LineSettings at open. It counts start, data, parity and stop bits, half stop bits included.

On close, if drain succeeds and the peer is not gone, I sleep until that time plus a small margin for the server to pass the data on. The sleep is capped at PortLimit from now so close never hangs. A unit test should pin the character times for 8N1, 7E2 and 5-bit with 1.5 stop bits. A ser2net round-trip test should repeat connect, send and disconnect and check that each "777x" arrives.